Decoding a large table answer currently needs room for the whole answer body and the whole decoded table at once, so peak memory is roughly twice the answer. Large reader and data-packet answers should decode completely and correctly, with escaped texts, nulls and number columns intact, while the parts of the body that are already read stop costing memory. The table itself should also take less space.

Today readValue hands Reader and DataPacket values to readTable and walks the body with simdjson's on-demand parser. The body string stays fully resident until the caller drops it. Column storage adds to the cost. Boolean, Int16 and Int32 columns keep every value as std::int64_t in ints_. Text keeps a uint32 start and a uint32 length per value. I want the body's pages returned once the decoder has moved past them. That means passing an after-read choice from readMemberList through readList and readValue down to readTable, so that only table reading releases pages and other call sites can decline. Because the body is changed in place, callers must own a copy they can spare. The Decode benchmark therefore copies the body, padded, outside the timed part, and its peak-RSS note has to cover that copy. I shrink storage as well. Narrow integer columns live in an int32 vector and widen to int64 only when a value does not fit. Text is stored as a LEB128 length followed by the bytes, so len_ goes away. A column whose text passes 4 GiB throws.

The risk is releasing bytes that are still needed. Escaped text must be copied into the column before its page goes. Later columns and the closing part of the answer must stay readable. The test builds four columns of 20000 rows: escaped Turkish text in "ADI", a "KOD" column with nulls every seventh row, then an Int32 and a Double column. It checks that the answer is over 1 MiB, that the decoded table matches the original through tableToJson, and that a byte an eighth of the answer past the start of "ADI" reads as '\0' afterwards, which shows the pages really were given back.